Both benchmark runners, the discovery one and the flood one, install the same handler that prints each message box and answers it. Each restores the default by hand further down. Any return or exception before that point leaves the handler installed. I want one shared way to get this behaviour that is always undone when the run ends, however it ends.

Today `RunFloodBench` calls `SetMessageBoxHandler` with a lambda. The lambda prints "message box: …" through `bench::Text` and answers `BoxAnswer::No` to Yes/No boxes and `BoxAnswer::Ok` to anything else. The same lambda appears verbatim in `RunDiscoveryBench`. Each function later calls `SetMessageBoxHandler({})` by hand: the flood bench right after its peak-memory check, the discovery bench just before its final return. The reset only happens if control reaches that line. Any return or exception in between leaves a handler behind for whatever runs next.

I'll move the handler into a small non-copyable scope object in BenchSupport. Its constructor installs the lambda and its destructor clears it, so there is one copy and the reset is guaranteed. Copying is deleted so a copy can never clear the handler a second time. The `gui/MessageBoxes.h` include then belongs only in BenchSupport's source file, and both benches can drop it.

One behavioural difference: in the flood bench the object now lives to the end of the function. That covers the `kestrunectl` section, which the handler used to stop at. I think that is harmless, and boxes there get printed too, but it's worth a look. A test should pin down that no handler remains installed after either bench returns.